The ^A kludge marker is written two ways in the message reader and its tests. Most places use "\x01" directly before the kludge name. Where the name starts with a hex letter, as FMPT does, the literal has to be split into "\x01" "FMPT", because a hex escape would otherwise swallow the F. That is a trap: a new kludge or test line starting with A–F or a digit silently becomes the wrong byte. I want one spelling of ^A used everywhere, in code and tests, that cannot run on into the following text. The reader must behave exactly as before.

Today ExamineKludge checks prefixes such as "\x01" "TOPT", "\x01" "FMPT", "\x01" "MSGID:" and "\x01" "INTL". The comment above it explains the split: "\x01F..." would read as a single hexadecimal escape. The kludge-block loop in ReadMessage compares line[0] with '\x01'. The test cases in KludgesGiveZonesAndPoints mostly write "\x01TOPT", "\x01INTL" and "\x01MSGID:" unsplit, which works only because T, I and M are not hex digits. The two FMPT cases need the split form. So the same byte appears in two shapes, and whether a given literal is correct depends on the letter that follows it.

The root cause is that a C++ hex escape has no length limit and consumes every hex digit after \x. A kludge name starting with A–F, or a test string where a digit follows the marker, changes the byte without any warning except possibly an out-of-range diagnostic. An octal escape stops after at most three digits, so "\001" is always exactly one byte, whatever comes next. "\001FMPT" is therefore ^A followed by FMPT. Even a digit directly after it, as in "\0017", would stay separate.

I could keep "\x01" and always split the literal. The code already leans that way with its "\x01" "NAME" form. But that relies on every future writer remembering the rule. It also makes the prefixes harder to read than the kludge names as they appear in a message. Switching to "\001" everywhere removes the rule instead of documenting it. I'll rewrite the comment to say why octal is used, and make the character comparison '\001' so all spellings agree. The byte values are identical, so behaviour is unchanged. The From(line, 6) and From(line, 8) offsets still count the marker as one character.

The tests should change the same way. Every case in KludgesGiveZonesAndPoints becomes "\001...", and the FMPT cases lose their split. KludgeLineCountsOnItsFirst80Characters builds "\001TOPT" plus blanks plus "7", and FailedReadsGiveFalse starts its text with "\001TOPT 3\r". While tidying, I'll also remove the empty trailing "//" comments in the address-parsing test tables. They add nothing and sit oddly next to the real comments.

Edge cases to watch are the strings where something hex-like follows the marker. FMPT is the one that matters now. Any later kludge name starting with A–F, or a test putting a digit right after ^A, would also hit the trap. I should probably search the rest of the project for other "\x01" literals, for example in message-writing helpers or other readers, so the spelling is uniform and not only fixed here.

The existing tests already pin the behaviour. The FMPT cases expect origin point 5 before and after MSGID, which only holds if the prefix byte is right. The line-length test asserts that line.size() equals the requested length, so a marker that turned into a different number of bytes would fail at once. Together they show the new spelling produces exactly the bytes the reader looks for.